When an update package cannot be unpacked, the updater tells the user the package is damaged or incomplete. That is not always true: extraction can also fail because the disk is full, and the user is then pointed at the wrong cause. The message should say that unpacking failed, name both possible causes, and still reassure the user that the application's files were left unchanged. Separately, the updater tests each manage their own temporary folders and file helpers. They should share one common scratch-folder setup instead.

Today installVerifiedPackage reports any extraction problem with one fixed sentence: the package is damaged or incomplete, and the application files are not changed. The cause underneath is only logged to stderr. A full disk produces the same failure, so the user is told the download is bad when the real fix is freeing space. I'm rewording the message to say that unpacking failed, for example because the package is damaged or the disk has no room. The part saying the application files are unchanged stays, because that is the reassurance that matters. Telling the two cases apart would mean classifying extraction errors, and the current code doesn't do that. One honest message is enough for now.

The portable install test checks the damaged-package path by searching for "повреждён". After the rewording that word still appears, but it now sits inside a parenthetical, so matching on it would pin the wrong thing. I'll match on "не изменены" instead, since that is the promise the test actually guards. unchanged() still checks the folder itself.

While I'm touching this test, I'm moving PortableInstall onto the shared ScratchFolderTest. Right now it builds its own temp root from the test name, removes it in TearDown, and defines protected write/read helpers. The minisign tests are making the same move. They drop their own fixture header and define MinisignTool on top of the scratch folder. So PortableInstall now calls ScratchFolderTest::SetUp() first, takes root_ from scratch(), and relies on the base class's write, read and cleanup. The fstream and sstream includes go away. I need to check that the base's helpers have the same signatures.